Dialogs and tool windows do not open consistently centred over the window that owns them. Some dialogs centre themselves, some are centred by their caller, and others are not centred at all. On some desktops the first placement also lands offset, because the frame is not known yet. Every owned dialog should open centred on its owner unless code deliberately placed it, without each dialog handling this separately.

Right now THiddenForm overrides showEvent. The first time it shows, it guarded with FPlaced, took its frameGeometry, moved its centre to the owner window's frame centre, and called move(). Other dialogs do their own version of this, for example TLogPanel::PrintLog calling CentreOver on the preview, or nothing at all. Before the window manager has framed the dialog, frameGeometry equals geometry, so the first placement can be off by the frame. Some desktops also read move() as placing the inner corner. I am making CentreOver use the owner's frame margins when the dialog is not framed yet, and place the inner rectangle with setGeometry. An application-wide event filter then centres every non-spontaneous Show of a Dialog, Tool or Sheet window that has a parent and lacks WA_Moved.

With that filter in place, the per-dialog override is redundant, and it would also fight the shared code. So THiddenForm's showEvent and FPlaced go, along with the header declarations. The explicit CentreOver in PrintLog goes too. Windows that code has positioned keep their place because of WA_Moved. A test should open the hidden-units dialog and check that its centre matches its owner's, and that it stays on screen.